Every place that walks a document's text in runs of identical character formatting has its own hand-written loop. These include the HTML export, the RTF writer (twice), the layout builder and the native file writer. The loops should be shared so that the run-splitting logic lives in the document class and can't drift between callers.

In WriteRange I start at i, read FormatIndexAt(i), and advance j while the index matches and j < hi. Then I resolve the format through FormatByIndex. The same few lines appear in the RTF writer (twice), in CTXLayout::Build and in WriteNative, each with a slightly different bound, and WriteNative even re-reads FormatIndexAt(i) on every step. I'll give CRichDocument a FormatRunEnd(pos, hi) that reads m_fmtIndex directly and returns the run end, capped at hi. Since pos < hi is a precondition, it can begin at pos + 1. That guarantees progress and keeps every caller's loop terminating.

Callers that only need the format object can use FormatAt(i) and drop FormatByIndex. Layout and the native writer still need the raw index. A test should pin down that runs stop exactly at hi when the format continues past it, that a single-character run works, and that the HTML output stays the same.